The phone list code still uses a mix of naming styles. The fields of PhoneSlot are capitalised (Number, Password, Alias, Monitor, TrayShow, Region), and so are several PhoneList members and free functions (ClearSlot, MonitoredCount, NumberOf, IsTrayShown, LoadPhones, SavePhones, EncodePassword, DecodePassword). Yet other members, such as setTrayShown and trayShownSlot, are already lower camel case. Bring the phone list API and its tests to one lower-camel-case convention so callers stop guessing which spelling applies. Behaviour, file format and XML attribute names must stay exactly as they are.

PhoneList currently mixes two styles. setTrayShown and trayShownSlot are lower camel case, but ClearSlot, MonitoredCount, NumberOf, PasswordOf, AliasOf, IsMonitored and IsTrayShown are capitalised. The PhoneSlot struct uses capitalised field names, and ParsedPhone, which the loader fills, copies them. The free functions LoadPhones, SavePhones, PhonesDocument, EncodePassword and DecodePassword, and the settings helper ParseIniInteger, follow the capitalised style as well. Every call site therefore has to remember which convention a given name uses. I want a single convention, and lower camel case is the one the newer members already follow.

I am also renaming two fields, not just lowercasing them. Monitor becomes monitored and TrayShow becomes trayShown, because they are booleans and the adjective form reads better next to isMonitored and trayShownSlot. The other fields simply change to number, password, alias and region. The XML attribute names must not follow this rename. The parser still looks up "Number", "Password", "Alias", "Monitor", "TrayShow" and "Region" with QLatin1String literals, and the writer has to keep producing those same attribute names, because existing phones.xml files depend on them. I will keep those string literals exactly as they are and change only the C++ identifiers.

I considered keeping the old names as inline forwarding aliases for a transition period. Every caller is inside this project, though, and the compiler will flag every missed site, so a clean rename costs less than carrying duplicates. One thing needs a look: the header comment above PhonesDocument still says "The bytes SavePhones writes". That comment probably needs updating to the new name so the documentation does not point at a function that no longer exists.

The other places that must change are PhoneList's implementation file (clearSlot, setTrayShown, trayShownSlot, monitoredCount, parsePhones, loadPhones and the save path), the header, the setup window and its test fixture, and any other users of these names. The setup window test fixture class is currently called SetupWindow, and that name clashes with the window class once TfrmSetup is renamed to SetupWindow. So the fixture becomes SetupWindowTest and its TEST_F names change with it. The local Phone helper in that test also assigns fields, so it needs the new field names. Callers of ParseIniInteger in the settings code also need a look.

Within this test file the work is mechanical. makeSlot assigns the renamed fields. The loaded helper seeds slot 7 through number and calls loadPhones. The scramble tests call encodePassword and decodePassword. The slot tests use monitoredCount, isTrayShown and clearSlot, and the save tests call savePhones and numberOf. The RLIMIT_FSIZE test under the #endif guard uses the same names, so it has to be edited even though it only builds on platforms that define that block.

No test should change what it asserts. The tests keep pinning the current behaviour: the 54-digit upper-hex scramble and its round trip, rejection of plain-text passwords, exclusive tray-shown slots, exact attribute matching with the last TrayShow winning, the 100-phone limit, the exact saved document bytes, the .bak handling, and the atomic save under a size limit. If all of these still pass after the rename, and the expected XML still contains the capitalised attribute names, that confirms the on-disk format did not move.